The main window's tests are still tied to the old per-window layout tables and to the VIN field list in the decoding code. Windows are now built from a general window description, and the result rows are described in their own screens header. The main window tests should rely only on that description and not repeat each control's twips box, caption, class and font from the tables that are going away. The test that checks VIN code cells show ampersands literally should keep working against the result rows, so the suite builds and still guards the window's behaviour.

Today this test file includes the VIN decoding header and the main window layout header, and it aliases the layout namespace. Most of its size goes to `every_control()`, which walks the layout's prompts, boxes, buttons and frames. It also walks the VIN fields, the model rows, the legend markers and the legend text, and for each one it builds a `ControlCase` with a pixel box, caption, window class and font. Controls inside a frame are offset by the frame's corner. A parameterised `MainWindowControlTest` then checks every control's box, text, class, font and visibility. Separately, `frames_are_group_boxes_and_labels_show_ampersands_as_typed` loops over `vin_fields` and checks `SS_NOPREFIX` on each `field.code_cell`.

The `Form` no longer takes a `FormDefinition` with a class name, title, frame and icon. It takes a `WindowDescription` and a `CommandRouter`. It builds its window class name from the description's name, creates every control from `description_.controls`, and puts them in tab order. The per-window layout headers that fed both the old forms and these tests are going away with that. The data plate window's test is dropping its layout include in the same way. So this file's includes of `main_window_layout.hpp` and `decoding/vin.hpp`, and everything built on them, can no longer stand.

I could rewrite `every_control()` to walk the new window description instead. But that would only read back the same data the form has just turned into windows, so it would check the description against itself. Placement from twips, fonts and classes is now one generic path in `Form`. That path probably deserves its own tests driven by small descriptions rather than a copy of the main window's tables; I still need to look at where those live. So I am removing the `ControlCase` struct, its `PrintTo`, `every_control()`, the parameterised test and its instantiation, and the `layout` alias. I am not translating them.

What stays is what says something about how the window behaves and not where its pixels are: the frames are group boxes, and the VIN code cells do not treat `&` as a mnemonic prefix. For the second check I need the list of VIN rows without going through decoding. The rows now live in `screens/result_rows.hpp` as `vin_rows` of `ResultRow`, and each row's code cell carries its control name as `code_cell.name`. The loop becomes a walk over `vin_rows` that looks up `control(row.code_cell.name)`. The failure message names the same cell. `<algorithm>` stays because other tests in the file still use it, and the fixture header stays as it is.

One edge case needs attention. The old table test also asserted `IsWindowVisible` for every control and covered the model rows and legend markers. With it gone, nothing in this file checks that those controls exist. If the frames check and the later keyboard and focus tests do not reach them, a missing control could go unnoticed here. I will check whether the description-driven form tests assert that every described control is created and visible, and add such a check there if not. I also need to confirm that `vin_rows` has the same cells the old `vin_fields` named, so the `SS_NOPREFIX` loop covers the same controls.

What the remaining test should pin down is plain. Both `Frame1` and `Frame2` have `BS_GROUPBOX` as their button type, and every VIN code cell has `SS_NOPREFIX` set, so a decoded character such as `&` shows as typed. Both facts come from the description of the window, not from coordinates, so they should hold however the layout is tuned.